Several of the host's notes about a return's entries fire where they change nothing, and others stay silent where an entry counts twice. Farm income, a joint return's business income and W-2s without owners are noted even when the filer's earned income already reaches the exclusion's cap, so the note changes nothing. A farm loss that does lower an exclusion gets no note. Repeated W-2s and 1099-Rs go unnoticed when their state lines sit in another order or only one names its owner. A dependent entered twice without a number is never noted. The notes should fire exactly when something counts wrongly, and the test cases should pin that down.

The note cases in this test file check the notes about split items, retirement inputs and repeated entries against the example returns. Today the farm-income case puts field 91 at 4000 on single-retiree and expects the "field 91 holds farm income of 4000" note, even though that return already carries a W-2, probably with 22000 in wages. Earned income counts toward a filer's retirement exclusion only from 0 up to 4,000, so extra earned income beside wages that large cannot move the exclusion. The note points the user at other-earned-taxpayer for nothing. The same holds for the joint split-item note on business income and for the W-2 owner note. Each one tells of earned income that reaches neither filer's item without asking whether it would change an exclusion.

The fix I want is to ask the worksheet itself. It can work out a filer's exclusion again with more earned income, clamped to between 0 and the earned income limit and capped at the filer's limit, then compare that with today's exclusion. The note fires only if the exclusion changes. This is better than a bare "is earned income over 4000" test, because the worksheet's own limit and the disability branch take part. A negative amount falls out the same way. A farm loss beside wages below 4000 lowers the exclusion and should be noted, with a hint to give the loss as a negative. A farm loss beside no earned income clamps at 0 and changes nothing. The business-income split note keeps its old rule for unearned items and takes this extra test only for business income when neither item is given.

So the test rows change. The farm-income case now drops the W-2 form first, so the note still has something to say. New rows cover farm income beside wages of 4000 or more (no note), a farm loss beside no earned income (no note) and a farm loss beside wages edited down to 2000 (noted). There is also a joint business-income row on retired-couple without the W-2 (noted) and a business loss beside the spouse's wages (no note). One more row covers a joint W-2 stripped of its owner where the spouse already has 4000 of other earned income (no note).

On repeated entries, the duplicate check matches state lines by position. A W-2 whose Georgia line sits on its second line is not called a repeat, though it is the same document. I'll compare amounts outside the state lines field by field, and compare the state lines as a set, so either order matches. A copy on a single return that names its owner as taxpayer should still match one that doesn't. A 1099-R carries a spouse box rather than an owner, so two 1099-Rs alike but for that box belong to two people and must not be noted. To make these rows easy to write, secondW2 takes a whole edit instead of one from/to pair.

Dependents are new ground. Two copies of federal form 113 under one first and last name, compared case-blind with the name possibly split across the fields, both listed in box 1136, with neither or only one giving a number, are probably one dependent entered twice. Form 70 then counts the dependent twice. The note should name the copies and fields and word the number case apart.

The tests must pin the message text for each case, including "its state lines in another order" and "only one of them gives". They must also pin the quiet cases: two different numbers, the second copy not listed, and the couple's 1099-Rs.